IV30 has tests for which options and months it draws on, but nothing checks how accurate the number it returns is. The simplest fair check is a chain where every option is priced at one flat volatility: IV30 should give that volatility back, within a known error. I'd like that error stated and held by a test. It should cover prices quoted to the float and prices quoted to the cent, and a stock under $10, where near-money options cost only a few cents and calls-only or puts-only figures drift more. Without this, a loss of accuracy could slip in unnoticed.

The current IV30 tests build small hand-made chains and check which strikes and months are used and that the Both, Calls and Puts results come out. None of them feeds in a chain whose true volatility is known and compares the result against it. So the method's real error against an ideal input is neither written down nor enforced. That matters because the solver works in 32-bit figures and real quotes are rounded to cents.

I'll generate the chain with the project's own pricing code, OptionValue, setting Volatility to 0.30 with the same kRate and kYield the other tests use. A hand-typed price table would be hard to check and would drift if the pricing model changed. The chain uses $1 strikes from the floor of 70 % of the stock price up to 130 %, calls and puts both, at 17 and 45 days. Those two months sit either side of 30, so DaysNear and DaysNext should come out as 17 and 45.

For the cent case I round each value to cents and put the bid and ask a cent either side. Far out-of-the-money options then get a bid of zero or below, and I skip them rather than feed the solver a worthless quote.

The tolerances are what the test pins down. Float quotes should land within 0.05 points, which I take to be about the solver's own resolution in single precision. Cent quotes should land within 0.1 points. For the $8.81 stock, Calls and Puts alone get 0.3, because the few-cent near-money prices make one side noisier, while Both should still hold 0.1. I'll use 20.37 and 47.5 as ordinary prices. SCOPED_TRACE will show which case failed, and asserting that all three results are present guards the dereferences.